Pictures on screen are scaled from the full bitmap on every paint, which is slow for large pictures and makes zooming and scrolling sluggish. The screen should draw a copy already scaled to its device size. Paper and PDF output must keep printing pictures at their own full resolution.

Today the Surface interface has one way to draw a picture, DrawImage, and it takes the full QImage. On a raster device that means the painter scales the whole bitmap to the target rectangle on every paint. The decoded pictures will be able to hand out copies scaled to a given size in device pixels and cache them, so the surface needs a way to ask for one. I will add a virtual DrawScaledImage to Surface that takes the image plus a std::function returning the picture scaled to a QSize. By default it ignores the callback and calls DrawImage. That way existing surfaces, and any test surfaces, keep working unchanged, and printing and PDF still get the full picture. A QSize forward declaration and the <functional> include are needed.

The Qt surface overrides DrawScaledImage. It uses the scaled copy only when the device is raster (Image, Widget or Pixmap) and the transform is at most a scale. It maps the rectangle to an aligned device rect and draws the copy there with the transform reset. If there is no callback, or the copy comes back null, it falls back to DrawImage. Tests should check that rotated or non-raster painters still fall back, and that an empty target draws nothing.